The device-handling code still uses opaque, prefixed names that say nothing about what the types do. One is an "iPod pool" that is really the registry of connected devices. Another is a "base info" that is really the payload of a device-connected notification. Lookups are named after iPods. This makes the arrival-waiting code and the tools built on it hard to read and easy to misuse. I want these types and the lookup given plain descriptive names across the project, consistently, with no change in how devices arrive, are waited for or are reported.

Today `DeviceArrivals` observes the "Device_Connected" notification. It counts each report, pulls the "DeviceInfo" entry out of `userInfo` as an `NVXBaseInfo`, and asks `NVXIpodPool::singleton().getIPodByKey(info.uniqueKey())` for a record. When that lookup succeeds, the record goes into `records_`. `waitForArrivals` calls `startListen` on the pool. It then pumps events in 50 ms slices until `areArrivalsSettled()` is true or the deadline passes. The destructor removes the observer and calls `stopListen`. `realRecord` walks `records_` for a real device matching the udid, and `explain` prefers the device handle's `problem()` over the given reason. All of it works. The problem is the vocabulary: "NVX" and "iPod" tell a reader nothing about a registry of device records or an arrival payload.

I'm doing a straight rename and not adding aliases. I could keep the old names as typedefs next to new ones, but then the codebase carries two names for everything and nothing pushes callers to move. A clean rename across every user is clearer. The cost is that every file touching these types changes at once. That includes the UI gallery and the benchmark and preview tools, which include the old headers and use the pointer type and the lookup.

The behaviour has to stay exactly as it is. The notification name "Device_Connected", the "DeviceInfo" key and the settle-and-deadline loop stay untouched. So do `startListen`, `stopListen`, `areArrivalsSettled` and `getConnectedDeviceCount`, which keep their names on the renamed registry. The registry type, the arrival payload type, the record pointer type and the by-key lookup get new names, as do the other prefixed photo and view types the tools and gallery use.

The subtle risk is the `QVariant` extraction. `value<T>()` only yields the payload if the type stored by the poster is the same registered metatype. If the posting side still stored the old type while this observer asks for the new one, the call would probably return a default-constructed value with an empty key. The lookup would then quietly fail and no record would be appended. So the metatype declaration and every place that posts the notification must be renamed in the same step. The header declaring `realRecord`, `explain` and `records_` also needs a look so its signatures match. I'd search the whole tree for leftover old names afterwards.

A test should pin down the end-to-end arrival. Attaching a simulated folder should produce a "Device_Connected" whose payload yields a non-empty key. The registry lookup by that key should return a record, and that record should land in `records_`. `waitForArrivals` should return true once arrivals settle, and `getConnectedDeviceCount` should drop to zero after detaching. Those checks fail loudly if the payload type and the poster ever disagree.